When the gathren call-record collector starts, nothing tells the operator that its connection configuration file, which holds the database password, can be read by other users on the machine. This should be reported at every start, in both headless and windowed mode, with a clear hint for fixing it (such as chmod 600 on that file). Nothing extra should appear when the file is already private to its owner.

Today `main` builds the `GathrenService`, then either runs headless, printing the start line with `Config::connectionFilePath()` and the spool directory, or builds `TfrmGathren`. Neither path looks at the permissions of that configuration file. I work out the message once, before the branch, with the `configFileExposure` helper on `Config::connectionFilePath()`. An empty result means there is nothing to say. The PMS program's `main` gets the same check, so the two programs behave alike.

In headless mode I print the message with `printLine` right after the start line, so it sits beside the path it refers to. In windowed mode the PMS program writes it to stderr, but gathren has a service log, which its form probably shows. So I append the message to `service.log()` after `TfrmGathren` is built, where the operator will see it. A lifecycle test should make the ini readable by group and others, start gathren, and expect "chmod 600 " followed by the ini path in the output. The same test can check that the spool directory and spool file carry no group or other bits even under umask 022.